When a stream has no sound, or cannot be opened at all, the player keeps retrying to hand the asked volume and mute state to an audio output that never appears. It goes on for as long as the media stays open, needlessly busying the window thread. An audio track that turns up later, after the stream has been playing, should still get those settings. The panel also needs a real stop that works while a stream is still opening or buffering.

Today `Play` marks the audio settings pending and turns the retry timer on whenever a level or mute state was asked for. `ApplyAudioSettings` keeps the timer running while `audioPending_` holds and `media_` is non-null. libvlc 3 has no audio output until a stream actually produces sound, so on a silent or failed stream nothing ever clears the pending mark, and the window thread calls `libvlc_audio_set_volume` on every tick indefinitely.

I want the retry to live only for a bounded window, measured on the window system's clock, so tests can move time forward with `Advance`. `OpenAudioRetryWindow` sets `retryUntilMs_` to now plus `AudioRetryWindowMs`, and the retry condition gains a check against it. Once the window lapses, the pending mark stays, so a later output still gets the level. For that later output I attach a listener for added tracks. It runs on libvlc's thread and only sets the atomic `audioTrackAdded_`. The window thread takes the flag in `Dispatch` and opens a fresh window there, so libvlc is only called from the window thread. The extra listener must be detached on destruction, which makes the expected detach count 19.

`Stop` calls `libvlc_media_player_stop`, keeps the media for the next `Play`, and switches the retry off. Tests should pin down three things: the retry ends after its window on a missing file, the setting is still pending afterwards, and the next `Play` opens a new window.